The file-local constant for the back-off delay after the listener runs out of resources is named in lower camel case. That does not match how constants are named elsewhere in the code. Rename it to follow the project's constant naming style, keeping the behaviour exactly as it is.

In the anonymous namespace, `exhaustedPause` holds a 100 millisecond duration. `Listener::onAccept` uses it when `outOfResources(ec)` is true: it arms `m_pause` with that delay, and once the wait finishes without error it calls `accept()` again. Nothing about this logic is wrong. The only problem is that the constant's lower camel case name reads like a local variable, unlike the capitalised style the project probably uses for constants. I'll rename it to `ExhaustedPause`.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. That means the declaration and the single `expires_after` call are the only places to update, though I'll grep the file once to be sure. The value, the type and the wait-then-retry flow all stay the same. There is no new behaviour for a test to cover. It's enough that the file still compiles and any existing accept-retry tests still pass.